The tools work out a keyed control's value at a frame themselves, with their own rules: linear for numbers, colours and points, sliders rounded to whole numbers, hold for everything else. They then hand the host a fixed value. This copies what the host already does and can drift from it. Scene keys should reach the host as they are written, so the host does the moving and holding itself, as it does in real use.

Right now `ValueAt` builds a blend lambda. It lerps `NumberValue` and rounds it when the control is a `kSlider`, and it lerps `ColorValue` rgb and `PointValue` xy. It passes that to `Track::At`, using linear interpolation for slider, fixed slider, angle, colour and point and hold for the other kinds. Callers such as live visibility then store the sampled value into a param record. This is a second copy of the host's keyframe behaviour. It is also why `ColorValue` has to allow fractional bytes between keys.

I'm removing `ValueAt` and its declaration. `ControlTrack` will carry a `host::Keyed<ControlValue>` from the host's keyframe header instead of a tools `Track`. The keys go to the host through a control driver, and the host interpolates. Colour values then stay as whole bytes. Live visibility needs to build every control as a track, using the registered default wrapped in a `Keyed` where the scene doesn't set the control, and the last setting of a control should win. The test should hand keyed tracks to a real host. It should check through `ParamAt` at several frames that numbers and colours move linearly, and that choices, switches and layers (including a null key) hold.